A source that wraps another source, such as the one that scales frames to square pixels, has to copy every fact the inner source reports, one field at a time. Each new fact added to the base class means another line to remember in every wrapper. One that is forgotten shows up as a stale or default value, with no compile error to catch it. I want a wrapper to be able to take over everything the inner source says about its stream and its reading progress in one step. It should then change only what it alters. No existing accessor's behaviour should change.

Right now VideoSource keeps sixteen loose protected members: fps_, pixel_aspect_, interlacing_, full_range_, frames_read_, error_, notes_, has_timestamps_, timestamp_, frame_duration_, past_end_, duration_, codec_, rotation_, decode_errors_ and first_decode_error_. The public accessors return them directly. SquarePixelSource::Follow copies fifteen of them from the wrapped source, one assignment each. It leaves out pixel_aspect_, which keeps its default of 1, and that is the one thing the wrapper means to change. The cost is that every new field needs a matching line in Follow. A missed line compiles fine and quietly reports the default.

The fields split into two natural groups. The first is what a stream says about itself: fps, pixel aspect, interlacing, full range, notes, whether it has timestamps, duration, codec and rotation. These are set mostly at open, although notes can grow when a stream changes. The second is where reading stands: frames read, error text, current timestamp and frame duration, past_end, and the decode error count and first message. I will make two plain structs, StreamInfo and ReadState, holding exactly these fields with the same defaults as today: 1 for pixel aspect, 'p' for interlacing, "rawvideo" for the codec, and zero or false or empty for everything else. VideoSource then holds one of each as protected info_ and state_, and exposes them whole through info() and state(). Follow shrinks to three statements: copy the info, force pixel_aspect back to 1, and copy the state.

One alternative is a virtual "copy from" helper on VideoSource. Another is to leave the fields flat and add a CopyFrom method. Both keep the field-by-field list, just moved somewhere else. With structs, the compiler's own assignment does the copying, so a new field is picked up automatically. I am splitting the data into two structs instead of one because the groups change at different times. A caller that only needs progress can then read state() without caring about the rest.

Every individual accessor keeps its name and return type, so callers outside the class hierarchy are unaffected. notes(), error(), codec() and first_decode_error() still return const references, now into the structs. The order of fields inside each struct has no effect on behaviour.

Subclasses are where the real work is. Every source that writes the old members has to switch to info_.x or state_.x. That includes Y4mSource's constructor and its Next error messages and frame counter, RawSource's counter, PatternSource's fps, codec and frame counter, and SquarePixelSource's scale error. The container source probably writes most of these fields as it decodes and seeks, so it needs a careful pass as well. The build will catch any spot I miss, because the old names will be gone. There is one edge case in SquarePixelSource. Its scale error is set after Follow runs, so the next Follow will overwrite state_.error with the inner source's error. That matches what happens today, since the old Follow also copied error_.

Tests should check that a wrapped source reports the same values as the inner one for every accessor: fps, interlacing, full range, notes, timestamps, duration, codec, rotation, decode errors and past_end. They should also check that pixel_aspect() is still 1 even when the inner y4m declares a non-square aspect. For the plain sources, the defaults should still read as before: codec "rawvideo" for y4m and raw input, "pattern" for the pattern source, and frames_read counting up by one for each frame.